The per-line tokenizer in the list scanner is on the hot path: every line goes through the routine that turns whitespace-run edges into the nine token spans. Today that routine checks each run against the line's stop point and clips it, even though almost no lines contain a NUL. It also carries extra loop conditions for the rare case of a run longer than its token's maximum. I want the common case (no NUL, one token per run) to cost as little as possible. The rows produced must stay exactly the same, including for lines with an embedded NUL or over-long runs.

Right now `RunsToTokens` takes a `nStop` argument and does three things at once. For every run it breaks if the run starts at or past `nStop`, and it clips the run's end to `nStop`. It then cuts tokens in a do-while that checks both `nStart < nEnd` and `nToken < LIST_TOKEN_COUNT`, and the outer for-loop checks `nToken` again. Both callers pay for this. `ScanLine` passes `nLength` or the first NUL position. `ScanLines` passes `std::min(nNul, nEnd)` for every line. So the usual line, with no NUL, runs compares and `std::min` calls that never change anything.

My plan is to split NUL handling out of the token cutter. A small helper, `EndEdgesAt`, cuts the edge array at a stop offset. It keeps every edge below `nStop`, and if that leaves an odd count, it closes the run that straddles the NUL by writing `nStop` as that run's end. This matches the old behaviour: a run starting at or after the stop is dropped, and a run crossing it is clipped. An end edge equal to `nStop` fails the `< nStop` test, so it is rewritten to the same value and nothing changes. Callers call the helper only when a NUL was actually seen. `ScanLine` checks `nNul < nLength`, and `ScanLines` checks `nNul != kNoNul`. Lines without a NUL skip it entirely.

With the stop gone, `RunsToTokens` can be simpler. Each run writes one token, clamped to `g_nListTokenMax[nToken]`. The function returns true the moment the ninth token is written, so the loop needs no token-count test. It stays in the inner loop only when the run is longer than the maximum, advancing by `nMax`. If the edges run out first, it returns false. A zero-length run writes an empty token and moves on, as the old do-while did. I'm making it `inline` because it is small and is called once per line.

For `ScanLines`, the old code also clipped at `nEnd`, the LF position. The edges there are masked with `upTo`, and `nNul` comes from `nul & upTo`, so runs probably already end at or before the line feed. I still need to confirm that `AppendEdges` plus the masking never leaves an open run past `nEnd`, because otherwise dropping that clip would change results. In `ScanLine`, I clamp `nEdges` to `kEdges` before cutting at the NUL. The helper writes only at an index below the current count, so it stays inside `aEdge`.

Separately, I'm moving `BlockWalker::Load` out of the class body. Defined in the class, it is implicitly inline and may get pulled into `Next` on the per-byte path. Defined out of line, it is treated as the occasional refill that it is. Its body stays the same, including the `LIST_LINE_SLACK` static_assert and the zero-padded copy for unpadded tails.

Tests should pin the row output exactly. The cases I want covered are: a line with exactly nine runs; a line with fewer runs (no row); a run longer than its token maximum that spills into the following tokens, including one that spills into the ninth; a NUL inside a run, a NUL between runs, and a NUL right at a run's end; a NUL that leaves fewer than nine tokens; and an empty run, if one can occur. Each case should go through both `ScanLine` and `ScanLines`, and through both padded and unpadded input, so the two callers are checked against each other.